bcrypt dominates the cost of login and sign-up, and we are replacing the Botan-based hashing with our own key schedule that can work on up to four passwords at once in a single thread. Nothing today tells us whether that is worth doing. I want the micro-benchmarks to report, at a cheap and at the service's real cost, per-hash throughput when 1, 2, 3 or 4 passwords are hashed together on one core, next to Botan's one-at-a-time rate on the same input. The existing bcrypt benchmarks that scripts/bench reads must keep working unchanged.

Right now the benchmark file measures bcrypt only through the public hash and compare calls, BM_BcryptHash and BM_BcryptCompare, and scripts/bench takes BM_BcryptHash's rate as the single-core ceiling. Underneath, HashPart builds a key from the password plus one NUL, calls Botan's Blowfish salted_set_key with the salt and cost, then runs 64 encrypt_n passes over "OrpheanBeholderScryDoubt". I am moving HashPart onto EksBlowfishHash<1>, and that entry point can also take several lanes, but nothing measures whether interleaving lanes pays off or whether one lane keeps up with Botan.

The reason to interleave is that the expensive key setup is a long chain of dependent S-box lookups, and independent lanes can fill the stall between them. Whether two, three or four lanes actually help depends on the core, so I want numbers rather than a guess. I add one benchmark parameterized by lane count and cost, and a Botan baseline beside it. Since HashPart will no longer link Botan's Blowfish, the bench includes the Botan header itself to keep the baseline; the bench target's link settings probably need a look so Botan still resolves there.

EksBlowfishHash takes fixed-extent spans, so the lane count has to be a template parameter. HashLanes<N> does the work, and BM_EksBlowfish switches on state.range(0) to pick 1 to 4. Each lane gets a different password from kLanePasswords and a different salt fill, 0x5a plus the lane index, so no two lanes do identical work. The hashes_per_s counter multiplies iterations by the lane count, which puts every row on the same per-hash scale as the Botan row. ArgsProduct covers costs 4 and 10, the cheap end and the service's cost, and the unit is milliseconds because cost 10 is slow.

The Botan benchmark repeats HashPart's old steps exactly: password plus NUL as the key, salted_set_key at the given cost, 64 encrypt_n passes over the 24 magic bytes. It uses lane 0's password and the 0x5a salt so its row lines up with the one-lane run. The Blowfish object is built inside the loop, as the old code did for every hash, so the baseline includes the same setup.

For edge cases, a lane count outside 1 to 4 skips the run with an error, and a failed hash skips with "hash failed" and does not silently report a rate. The counter is still set after a skip, which is harmless. kLanePasswords is sized by kMaxLanes with four entries, so if kMaxLanes ever changes, the array and the switch both need updating. I leave BM_BcryptHash and BM_BcryptCompare untouched so scripts/bench keeps reading the same line.

The benchmark says nothing about correctness. Unit tests should pin that EksBlowfishHash<1> gives the same 24 bytes as Botan for the same password, salt and cost, and that each lane of a four-lane call matches its own one-lane result, which catches any mixing between lanes. They should also run known bcrypt vectors through the public hash and compare, including passwords past 72 bytes and passwords containing a NUL. Finally, a cost outside 4 to 31 should still return an error from HashPart.